When a sync run finishes, the outcome message opens as a modal box and the run waits on it. Until someone clicks OK, the end of the run is not logged, the next run is not scheduled, and the timer does not tick. Anyone who leaves the program in the notification area can find it frozen behind a box they cannot see. The outcome and unexpected-error messages should block nothing. They should stay up on their own even when the main window is minimized or hidden, and a newer outcome should update the box already open rather than stack a second one.

Today GuiMessageBoxes only offers waiting boxes: showHere builds a QMessageBox with the icon, text, details and buttons, and the caller gets an answer back, so the caller blocks until the user replies. The sync command uses this for the run's outcome. Its test expects the box to appear after a single event-log line, before the end of the run is logged. So everything after the box is held up by a human: the closing log lines, setting gNextSync, and restarting tmrSync. A scheduled program should not depend on that.

What I need is a second kind of box on the service interface. It shows and returns at once, and it is keyed so the same kind of message reuses one window. I'll add showWithoutWaiting(key, text, details, icon) and isOpen(key) to GuiMessageBoxes and keep a QHash of QPointer<QMessageBox> by key. If the pointer is null, I create a box. If it is still alive, I update its icon, text and details and show and raise it again. A second failed run then replaces the old message instead of piling up. I'll pull the icon switch out of showHere into a small setBoxIcon helper so both paths share it.

The window setup is where I have to be careful. A box owned by the main window gets minimized with it, or effectively lost once the window hides into the tray. A box owned by some dialog dies when that dialog closes. So this box has no parent and is a real Qt::Window, with title, close-button hints and the "Folvex" title. QMessageBox pushes itself back to a dialog when modality is set, so setWindowModality(Qt::NonModal) has to come before setWindowFlags. WA_DeleteOnClose frees the box on OK, and the QPointer goes null so the next call builds a fresh one. Calls from the worker thread are passed to the GUI thread with a queued invokeMethod, so nothing waits. isOpen is GUI-thread only and returns true only while the box is alive and visible.

Elsewhere, the scripted test double needs showWithoutWaiting too and must record the key. The sync command should use it for the outcome box and the unexpected-error box. It should show them after the end is logged and the next run is scheduled. Exactly which pieces change there still needs a look.

For this unit test file I want two cases. The first checks that after showWithoutWaiting exactly one visible QMessageBox exists with the right text, details and title, and that it is NonModal. It should have no parent widget and windowType Qt::Window, and no active modal widget should exist. It also checks that clicking OK makes isOpen false and that the box is deleted, waited for with QTRY_VERIFY. The second checks that a second call with the same key reuses the same box and takes the newer text, the cleared details and the Warning icon. A different key should get its own box. After the first box closes, the same key should open a new one.

To find the boxes I'll add a small helper that scans QApplication::topLevelWidgets for visible QMessageBoxes. A parentless box is not reachable through the main window, so that is the natural way in. The second test closes whatever is left at the end so later tests start clean.